Reading a hex literal of 16 digits with a high leading digit, such as "&HA222222222222222" (a fuzzed BNA count, say), overflows the signed value it is built in. Such a literal should read as its full unsigned 64-bit value. A 17th digit should still be an overflow error.

The `&H`/`&O` branch of `val` builds the number in a `long long`. It raises `errOverflow` only once more than 16 digits have come. Sixteen hex digits fill all 64 bits, so a leading digit of 8 or more pushes the sum past the signed maximum. That is signed overflow, so the result is undefined. Capping at 15 digits would turn a legal literal into an error. Reading the 64-bit case as two's complement would give a negative count. I take the digits without a sign by building in `unsigned long long`. Octal stays far below that size at 16 digits.

The 16-bit and 32-bit two's complement rules must keep working. With an unsigned `v`, `v -= 65536` would wrap instead of going negative. So for those cases I cast to `long long`, subtract, and return at once. Those values are at most 32 bits, so the cast is exact. A test should pin down that "&H a222222222222222", with a blank after `&H`, gives `double(0xA222222222222222ULL)` and that 17 digits throw `Error`.